A birthday stored by a save, for example F5 on a new customer, cannot be removed later. If the birthday boxes are then emptied and the record is saved again with F1, the old date stays in 生年月日. Emptying the boxes should clear the stored birthday, so the record matches the screen.

After a successful write, writeRecord only touches m_loadedBirthday when m_birthdayCleared is set, and then it only empties it. It never records a birthday that the write has just stored. So after F5 stores 19900102 on a new customer, m_loadedBirthday still holds the value from load time, which is empty. On the next save, emptying the boxes is probably judged against that stale value: there seems to be no loaded birthday to clear, and the date stays in the row. The fix is to make m_loadedBirthday describe what the row holds after each write. If g_Kokyaku.誕生日 is not empty, it becomes the loaded birthday. Otherwise, a deliberate clear empties it, as it does now. m_birthdayCleared is still reset afterwards.

Because writeRecord now reads g_Kokyaku.誕生日, that field must hold the screen's values before the write. The F5 path probably reaches writeRecord without going through save, which suggests writeRecord gathers the screen itself. If so, the ps_ScreenGet call in save is redundant and can go, but I still need to confirm this. The test should pin down two things. First, F5 with 1990/1/2 stores 19900102. Second, emptying the three boxes and pressing F1 then stores 0.